The comm state that ports read and write is a raw Win32-style flags word. Callers must pass magic values like 0x1011 or 0x3011 and decode bit fields to learn whether RTS toggles. The only choice anyone makes is steady RTS or toggle mode, so the comm state should express exactly that. The simulated line and every caller should follow suit.

Right now the simulated line keeps a `flags_` word. It resets it to `kFlagsManualRts` on open and copies it in and out of `CommState::Flags`. It decides RTS behaviour through `rtsToggleOf`, which reads bits 12–13. Since the shared `CommState` is becoming a struct that only says steady or toggle, the simulator should store the whole `CommState` as `state_`. Reading and writing the state then becomes a plain copy. I could keep a separate RTS field, but holding the struct means nothing else has to change if it later gains members.

On open I reset to a default-constructed `CommState`. Its default is `RtsControl::Steady`, matching the old manual default. On write I still assert DTR, and assert RTS only when steady. `peerSeesRts` follows `transmitting_` in toggle mode, as before. The simulator's public `flags()` accessor becomes `rtsControl()`, and the panel and the port tests must switch to the enum. Tests should pin down that a reopen reads back Steady, that a written mode reads back unchanged, and that the peer sees RTS only while transmitting in toggle mode.